The Rendezvous test file carries comments that spill over two lines to say something that fits in one, and a pair of related test constants declared on separate lines. It reads as padded next to the rest of the file. Tighten these spots so each test's intent is stated in a single short line, without changing what any test checks or how it behaves.

The tests themselves are fine. The header comment on CallerWaitsForAcceptanceOrForTheWholeBody spends two lines to say that a BODY caller only gets the body's result once the body is done, even when the body throws or closes the inbox. The comment on CloseTurnsAwaySleepersAndLaterCalls similarly spends two lines on a server asleep in a long wait, a caller asleep before any server took its request, and every later call. Both can be said in one line with the same meaning: the result arrives once the body is done, also when it throws or closes; and Close wakes a sleeping server, turns away a caller not yet served, and every later call. I need to be careful that the shorter wording still says "not yet served" rather than "not yet accepted", because that is the exact case the unserved inbox covers.

In ManyCallersRacingTimeOutsAreAllServedOnce, Callers and Each are two int constants set to 8 and 400. They belong together, so one declaration is enough. The values and type stay as they are. No test logic, Guard, or assertion changes, so there is nothing new to pin down. The suite should simply still build and pass unchanged.